Our STL exports are checked by assimp, which confirms they load with the expected triangles and bounds. Nothing checks them the way slicer users check STL files. Nothing shows that a third-party STL checker finds the file closed and outward-facing, needing no repairs, and enclosing the same volume as the scene's objects. We want such a check among the tests of external readers. It should cover every scene those tests use and be skipped cleanly when the tool is not installed. This matters because an STL that a checker has to repair will print wrong or fail to slice.

The external-reader tests already run assimp, Python and the Khronos glTF validator on our exports. Each tool is found through `Capture` of a `command -v` lookup, and a missing tool is skipped with a `GTEST_SKIP` macro that says how to install it. For STL, assimp only shows that the file parses to the right triangles and bounds. It says nothing about whether the mesh is closed, whether facets are consistently oriented, or whether a repair tool would change anything. admesh answers exactly those questions, and it is what people who print our files are likely to run. So I want an admesh check that follows the existing pattern.

The setup follows the existing helpers: a `HaveAdmesh` next to `HaveAssimp` and `HavePython`, and a `REQUIRE_ADMESH` macro with an install hint naming the admesh package and scripts/deps. The header comment at the top of the file lists what each external program verifies, so it should now say that admesh finds every STL closed, outward-facing and of the scene's volume. scripts/deps probably needs to install admesh too, but I still need to look at that.

admesh prints a report of "key : value" lines. Some carry two columns, an original value and a value after fixing. I will parse every line with a colon, trim trailing spaces from the key, and read up to two numbers. Lines whose value is not numeric just leave zeros, which is harmless. The volume line has a different layout, so I find the text "Volume   :" and parse the number after it. I also pull out the file type and expect "Binary STL file". That keeps the check honest about which writer produced the file. I look up "File type          : " with its exact spacing, and that is brittle, but it matches admesh's fixed-width output.

Several counts must be zero in the original column: total disconnected facets, facets reversed, backwards edges, normals fixed, edges fixed and facets added. Each key must be present first, checked with `ASSERT_EQ(1u, original.count(key))`. Without that check, a change in admesh's wording would silently count as zero and pass. The failure message includes the whole admesh output for diagnosis.

For the volume, admesh's figure has to be compared against something we compute on our side. I will sum `SignedVolume` over objects from `SystemObjectCount + 1` through `ObjectCount` that pass `IsExportedObject`, which probably comes from the mesh fixtures header I now include. Skipping system objects and unexported ones matches what the STL writer emits. I think that is how it works, but it still needs confirming. Using the signed volume means a mesh facing inward would show up as a wrong sign, and that catches orientation errors the counts might miss. The tolerance is relative, `fabs(expected) * 1e-4`, which allows for single-precision coordinates in binary STL. The catch is an empty or zero-volume scene, where the tolerance becomes zero. Only an exact match passes there, but an exact match is also what admesh should report.

The test is a `TEST_P` on `ExternalReaders`, so it runs for every parameterised scene, including painted scenes and Boolean results. It writes the file with the existing `Write` helper and `WriteStlFile`, and it asserts that admesh exits with status zero before any parsing.